A reader that falls behind a paced link keeps paying for receive memory. Each read pass doubles its receive buffer from 1 KiB up to tens of MiB. At most two freed blocks are kept, so the other rungs of that ladder come fresh from the system every pass. Kept blocks are also dropped after a single period without a large enough request. This shows up as minor page faults and CPU time at the worst moment.

What I want:
- A pass like an earlier one, in the same period or a few periods later, asks the system for no memory.
- An idle connection still gives its memory back after a few quiet periods.
- What is kept shrinks to what recent passes used.
- A late touch of a freed buffer is still caught under AddressSanitizer.

Today `cpReceiveBlocks` keeps up to two `Kept` blocks. `Take` lends the smallest free block that fits. Otherwise it allocates a new block and puts it in place of the smaller free one. When both blocks are lent, the request goes to the heap. `EndPeriod` frees any unlent block that served no request of more than half its size in that period. A doubling pass needs the old buffer and the new one alive together for the copy, and it climbs a dozen or more rungs. Two slots sized by whoever came last cannot cover that, so most rungs allocate and free again. The one-period rule then drops even those blocks before the next burst arrives.

I will replace the slots with two regions. A capacity goes to one region or the other by the parity of its `bit_width`, so each doubling copies from one region into the other. A region grows in place, keeping the pages it already has, and asks for huge pages once it is large enough. With that, a repeated pass touches no fresh page.

Shrinking is driven by a short history. `asked` records the largest capacity taken in each of the last `kQuietPeriods` periods. `EndPeriod` advances the slot, clears it, and shrinks every unlent region to the whole pages of the maximum over that history. A region therefore survives a few quiet periods and then goes. `ReleaseFree` and the destructor shrink to zero.

I prefer this over keeping more heap slots. Heap blocks cannot grow in place, and the ladder would still need one block per rung. Kept memory is poisoned for AddressSanitizer on give-back and unpoisoned for exactly the capacity on take, so a late touch of a freed buffer is still reported.

Several edge cases need care:
- If the target region is already lent, or it cannot grow because the system refuses, `Take` falls back to `new[]`. `Give` must recognise that such a pointer belongs to no region and `delete[]` it.
- A buffer held across a period boundary must still count as asked for. `Give` therefore records `lent_capacity` into the current slot.
- `Give(nullptr)` stays a no-op.
- `size` becomes `size_t` and is kept in whole pages.

I am adding an `allocations` counter, exposed through the context as `receive_block_allocations`. It lets tests assert that the system was not asked for memory.

The old unit tests assume the slot policy and have to go. The new tests should pin down four things:
- Repeated 300000-byte and 3000-byte passes, in the same period, one period apart, and `kQuietPeriods - 1` periods apart, leave the allocation count unchanged.
- Kept bytes stay unchanged through `kQuietPeriods - 1` idle periods and drop to zero on the next one, while the connection stays open.
- After one large pass followed by small ones, what is kept shrinks to what the small passes use.
- Closing the connection still gives everything back.